Building the Excel reader streaming tests gives compiler warnings about an ambiguous "else" where a GoogleTest check sits alone under an `if` with no braces. A build that treats warnings as errors probably stops there. The test files should compile without these warnings, and every test should check exactly what it checks now.

Three places in these tests guard a GoogleTest assertion with a bare `if`. One is `if (ReadWhole) EXPECT_FALSE(P.Reader.IsRowCountUnknown())` in ImportsAsAWholeRead. Another is the `C.Verdict` check on `LookOverEnded()`. The third is the `C.Fields == 3` guard, where an unbraced `for` loop compares each of the 39 rows with `StreamRow(Id)`. The EXPECT macros expand to an if/else of their own, so an outer unbraced `if` leaves an `else` that the compiler calls ambiguous. GCC warns about this, which puts noise in the build or breaks it under -Werror. The code already behaves correctly, and the problem is only that the compiler warns about how the `else` binds.

I will put braces around each guarded body. I will not rewrite the checks, for example by folding the condition into the assertion. That would change what is reported, and braces keep every assertion and its `<< Id` message as they are. For the `Fields == 3` case, braces around the `if` body are enough; the `for` over one EXPECT_EQ needs none of its own. The converter loop test has the same pattern with `*C.Message`, so that gets braced too. No new test is needed. A clean compile with the same tests passing is the check, and the behaviour of the reader under test does not change.